Several test files build VST MIDI events by hand. Each one zero-initialises a VstMidiEvent and fills in type, byteSize, the three status and data bytes, and sometimes deltaFrames. The copies differ only in small ways. Tests should build MIDI events through one shared helper, so the setup is written once and stays consistent.

Here, startNote in this test file builds a note-on by hand: a zero-initialised VstMidiEvent, type set to kVstMidiType, byteSize set to sizeof(VstMidiEvent), then status 0x90, note 45 and velocity 100. It then passes the event to plugin.sendEvents as a one-element span. Other test files repeat the same half-dozen lines. Some set deltaFrames and some do not, and two define their own midi helpers with different argument orders. Each copy is one more place to forget a field.

I'm moving construction into a shared tests/support/MidiMessage.h. It offers midi_message::event(status, data1, data2, delta), and delta probably defaults to zero. This call site passes no delta, so the frame offset stays zero, the same as with the old zero-initialised struct. The header must be included here and in every other file that drops its local copy. The key thing a test should pin down is that the helper fills type, byteSize, the three data bytes and deltaFrames exactly as the hand-written code did. The plugin-instance test that checks delivered bytes and delta frames already exercises this.